The screenshot tool that renders the main dialog still reaches every control through numeric template ids. It parses id strings such as "1000" into integers and casts them back to QLineEdit, QRadioButton or QCheckBox. The dialog code and its tests now address controls by named role, and the id-based builder result is going away, so the tool no longer matches the rest of the code. It should fill in the same first-run values, select the same matrix and picture options, tick the same boxes, and produce the same two images through the role-based controls.

Today the tool calls buildDialog(mainDialogTemplate(), &dialog) and keeps a BuiltDialog. It then drives the first-run picture from a table of id/text string pairs. Each id is parsed with toInt and looked up through controlAs<QLineEdit>. The radio buttons Matrix13 and PictureSketch and the three show-checkboxes are reached the same way. For the second picture it walks built.all() to show every widget, the hidden ones included. The dialog class now calls buildMainDialog and keeps a MainDialogControls, and its tests read c.hStand, c.matrix and so on. The tool should follow so it doesn't keep the id path alive alone.

I'll pair each QLineEdit member with its text directly: hStand 2, l 15, h 2, roadWidth 2.5, v 25, n 25, cameraW 768, cameraH 576, fo 0. I'll also drop the string-to-int round trip. The radio choices become buttons in QButtonGroups. The tests treat Matrix13 as button(1) of the matrix group and PictureSketch as button(0) of the picture group, so I'll check those. The checkboxes come from c.showCar, c.showPath and c.showInfo, and c.sketch is shown as before. This needs QButtonGroup included. I'll add QLabel too, probably because the builder's header no longer pulls it in.

The second picture has no all() list to walk any more. I'll show every direct child widget of the dialog with findChildren and Qt::FindDirectChildrenOnly. That assumes each built control is a direct child of the dialog, which still needs a look. Any QButtonGroup is a QObject and not a QWidget, so it won't be touched. To check the result, I'd compare both output images against the previous ones. The dialog tests already pin the same defaults by role.